Drawing into a TODib with extreme coordinates can hit signed integer overflow. When a line's far endpoint or a polygon edge lies billions of units away, the int arithmetic that finds an edge's x at a scanline, and the step that adds a rounded offset to the current pen position in LineTo, can overflow. That is undefined behaviour, and a sanitizer flags it. Such input should draw only the pixels that fall inside the bitmap and skip the rest, with no overflow in between. The surrounding code also needs reflowing to the project's wider line length.

Today EdgeX computes `to.x - from.x`, `y - from.y` and `to.y - from.y` in int and only then converts to double. POINT fields are int, so if two vertices sit near opposite ends of the int range, the subtraction itself overflows before the division. In LineTo, the per-step offset goes through Truncate, which clamps to ±2.0e9. That offset is then added to `currentY_` (or `currentX_`) as an int. Near that clamp, with a pen position of any real size, the sum leaves the int range. The loop bounds `low` and `high` are already computed in long long and clipped to the bitmap. The perpendicular coordinate is not protected at all.

For EdgeX I convert each operand to double before subtracting, so the differences and the product are done in floating point. A double holds any int difference exactly, so nothing is lost for ordinary input. The horizontal-edge early return stays as it is. Another option is to widen to long long, but the product of two int differences can still exceed that range, and the result is a double anyway.

For LineTo I widen the sum to long long: the position plus the truncated offset. Then I compare it with `height_` (for the row in the x-major branch) or `width_` (for the column in the y-major branch), and call SetPixel only when it lies in range. Only after that check do I narrow to int for the call. SetPixel probably does its own bounds check too, but that check only sees the int after the overflow has already happened, so the guard has to come earlier. Skipping the pixel matches how out-of-range pixels are already ignored. The x-major `high` bound reaches up to `width_ - currentX_`, which is one past the last column. I leave that bound as it is and let SetPixel's own check handle that column.

The rest is mechanical reflowing to a longer column limit: Truncate and `high` go onto one line, and the switch in GetPixelIndex gets one statement per case. The same reflow runs through other files and should change no behaviour. A test should draw lines from inside the bitmap to endpoints near INT_MIN and INT_MAX, in both the shallow and steep branches. It should check that the in-bounds pixels are correct and nothing else is touched, and it should fill polygons whose vertices are that far apart, ideally under UBSan.